After each batch of trace headers is folded, noting which trace first holds each extreme re-examines every header word of all four tables. That is wasted work once the extremes settle. Only what actually changed, or still lacks a trace, should be re-examined, with identical results.

Right now FoldHeaders returns nothing. So NoteExtremes has to walk every word of a table after each batch and compare it against the values from before the fold to find what moved. The fold already works part by part, holding each part's new lows and highs in locals before writing them back. Comparing those with the stored table entries at that point is cheap and keeps the fold branch-free. So I make FoldHeaders return a bit per part, set when any of the four tables' entries in that part changed. The header comment and the declaration get the new return type. I keep one mask shared by all four tables rather than one per table, which keeps the signature simple; a few extra parts get rechecked.

There is a catch. An extreme that equals its table's start value never changes in any fold, yet it still needs a trace. The caller must therefore also carry forward the parts where some extreme is held by no trace yet, starting from all parts. NoteExtremes would then visit only the union of the two masks. The test should cover exactly that case: a 2-byte maximum held at its start value by a single trace, mid-file, in a part whose other extremes all settle in the first batch.